A conference room booking carries only a raw status code ("confirmee", "en_cours", "terminee", "annulee"). Today every screen that shows a booking has to work out for itself whether it is still active, what French label to display and what colour to give it. The model should answer these three questions once, in one consistent way. An unknown status should read as an ordinary confirmed booking.

Right now ReservationSalle is a plain record read by fromJson. Its statut is a string that callers must interpret themselves, so the label, the colour and the "is it still live" test can drift apart from one screen to another. I want the model to answer all three. For label and colour I'll keep one table of code, UTF-8 label and RGB, with a lookup that returns the last row when nothing matches. I'll put "confirmee" in that last row so an unknown status such as "reportee" shows as "Confirmée" in the booking blue. That is simpler than separate switch statements that could disagree. estActive stays a direct negation of "terminee" and "annulee", so an unknown code is also active, which matches the fallback.

The header needs QColor and short comments that spell out the fallback. The test should be data-driven and cover all four known codes and one unknown code. Each row should check the active flag, the label with its accents (so the UTF-8 decoding is pinned down) and the exact colour.